The report designer can only edit the main detail's pipeline. It has no way to add a nested detail that prints after each master row, and no way to set how such a detail links to its master. Users have to hand-edit the template to build master/detail reports, and they want to do it in the designer, with undo and redo.

Today DesignerModel only exposes setDetailPipeline, which writes t.data.pipeline. The canvas caption and the property panel also read reportTemplate().data.pipeline for any Detail band. The template already nests sections through DataSection::subDetails, each with its own detail band, pipeline, masterFields and detailFields. The model just never reaches past the root. So I add a recursive lookup by detail-band name. sectionOf returns the section for a band. setSectionProperty edits pipeline, masterFields or detailFields inside apply, so each edit is one undo step. addSubDetail gets a fresh band name and pushes a new section under the master's section. Keying on the detail band name, rather than on an index path, lets the window pass currentBand_ straight through.

Edge cases: an unknown band makes addSubDetail return an empty name, and setSectionProperty silently does nothing. The window, caption and properties also need updating, and masterFields and detailFields show only for non-root sections. A test should add a sub-detail, check that it sits right after its master band, set its pipeline, and run the engine to confirm parcels print under the matching client.